The render tool can process audio through the VST3 module or, with --vst2, through its VST2 entry. It cannot process through the LV2 bundle that ships beside the VST3 one. So there is no simple way to hear, or check, that an LV2 host gets the same sound. I want the render tool to take an --lv2 option that processes the same input with the same parameter settings, block sizes and saved state as an LV2 host would, and writes the result. Where the values fit in a float, the output should match the VST3 run bit for bit. Saving state should be refused with a clear message, because an LV2 host keeps port values and not the plug-in's state.

Today parseOptions knows --vst2 as a second way into the same processing, and there are already Lv2Tools tests that compare an lv2apply path against the render tool. What is missing is a render-tool switch that loads the LV2 bundle beside the VST3 one and drives it the way an LV2 host does. I am adding an lv2 flag to Options, parsed like --vst2, plus usage text with an example. The processing side in the render tool still needs a look. It has to map --set values and --state-in onto LV2 ports, and it should print something containing "through the LV2 bundle" so a test can tell which path ran.

Two combinations need refusing up front in parseOptions, not failing part way through. --lv2 together with --vst2 is ambiguous, so one must be chosen. --lv2 with --state-out has no honest meaning, because an LV2 host stores port values and not the plug-in's state blob. I reject that with "--lv2 keeps no state" and a hint to drop --state-out. I expect that to give the same exit status 2 that the other option errors give. --state-in stays allowed, since a saved state can be turned into port values going in.

The test should write a stereo noise file and a mono one. It first saves a state with the VST3 path so there is a real state file to load. Then it runs a set of rows through both --lv2 and the plain path and requires identical channel data. The rows are defaults, an LFO sweep, a fixed notch with odd 100-frame blocks and resonance, bypass, the loaded state, and mono input. Each LV2 run must also report that it went through the bundle. Last, the test checks that --lv2 with --state-out exits with status 2 and the "keeps no state" message.